Starting or stopping a real-time cast blocks the window. Waking and identifying the probe, and later stopping it and storing the cast, run on the GUI thread. The window should stay responsive during both. The firing UI test must keep passing once the start and the stop finish asynchronously.

Today StartCast asks the new-cast question, then wakes and identifies the probe synchronously. So the firing test checks CastRunning() right after triggering "StartCast" and expects the first-bottle list to be recorded already. StopCast does the same on the way out. I'm moving that work onto the long-work worker, and CastRunning() will report false while castWork_ is set. Right after either trigger, the cast has probably not started or ended yet. The test's first-bottle dialog and the homing now come from the worker, so the test needs to wait for it before asserting.

The simplest fix is form.WaitLongWork() after each trigger, which is what the acquisition test already uses. After the start it pins that the cast runs, the first bottle list is "12", and the progress bar is gone. After the stop it pins that the cast is no longer running and FireBottle is disabled. The scripted "shot" step needs similar care: it must not wait while a modal question from the work is open, or it would deadlock.